The UTF-8 to UTF-16 conversion used before calling wide Windows APIs is written out twice: once in the error message box code and once in the HTTP request code. There should be one shared conversion, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now the message box source has its own `widen` in an anonymous namespace, and the HTTP request code in `ov::ui` has another, with the same body. Each calls `MultiByteToWideChar` with `CP_UTF8` twice, first to size the buffer and then to fill it. Each returns an empty string for empty input or a non-positive count. The two comments disagree. One says invalid bytes become U+FFFD. The other relies on the request rules having already refused control bytes. I want a single function in a shared platform header that both files include, so the local copies can go.

`show_error_box` keeps calling `widen` without qualification. That only works if the shared one lives in `ov`, or somewhere name lookup from `ov` finds it. From `ov::ui` the same unqualified call also resolves through the enclosing namespace. The shared version should keep the same empty and failure results. I still need to check whether other files carry their own copy. A test should pin down empty input, ASCII, multi-byte text, and an invalid sequence.